The Layout tables in the form constructors are made of long positional initializer lists. Nothing shows which number is left, top, width or height. Every entry also has to spell out nullptr, and entries with a click handler also need an empty placeholder before it. This makes the geometry hard to read and review, and easy to get wrong. Each value in every entry should be clearly labelled and each entry should carry only what it uses, with no change in behaviour.

Today every entry passed to Layout in Tfrm_Diagnotics is a bare brace list: control, name, nullptr, four integers, and for btnSaveAs an empty {} followed by the On(...) handler. A reader has to know the field order to tell width from left. The placeholders exist only because aggregate initialization is positional and the handler comes after the caption slot. I'll switch to C++20 designated initializers (.control, .name, .left, .top, .width, .height, .handler). That names each field and lets omitted members take their defaults. It is clearer than adding constructors or helper functions, and the struct stays a plain aggregate. Designators must follow declaration order, so I keep that order. The third positional slot, always nullptr here, probably has a default that makes leaving it out equivalent, but I should check its member name and default in the struct.

The long single-line entries would get rewrapped by clang-format, so I put clang-format off/on around each table. The same conversion applies to the other forms' Layout calls, including .caption entries in the progress dialog. The project needs C++20 enabled. A check should confirm that positions, sizes and button handlers are unchanged after the rewrite.